The test sources are laid out by hand, and they no longer agree with the project's formatting style. Small structs and enums are squeezed onto one line. Some long expressions run well past the column limit. Continuation lines are indented in several different ways. As a result, running the formatter over these files produces large whitespace-only churn, and that churn hides the real edits in later reviews. I want these test files to read as the formatter would produce them, with no change in behaviour. That way the formatter can be run or checked over the tests without noise.

Right now this test file, which covers FxPitchKernel, PitchTracker and the harmony-scale intervals, uses a compact hand layout. The local aggregates are declared on one line: Tap with level, phase and k, the Case structs in LevelFollowsTheFoldedNyquist, DecimationFollowsTheRate and IntervalsFromTheNearestScaleNote. A few expressions overrun the line. These include the tracker.push call in trackSine, while the triple-indexed table lookup in SampledTapsMatchTheWindowedSinc is wrapped by hand. The Blackman window term's continuation line is indented only one level instead of lining up under the expression it continues.

None of this is a bug. Any formatter pass rewrites all of these spots at once, so the code and the tooling are out of step. The sibling test files have the same patterns: single-line enums such as SpectralControl and EchoControl, one-line Case structs, and overlong polar and sin expressions. I mean to bring them all into line together, not just this one.

I could run the formatter only on lines I touch in future, or add disable markers around the dense tables. Both would leave the files inconsistent and keep the churn coming back. Reformatting whole files in one whitespace-only change is cleaner, because a reviewer can confirm that nothing but layout moved. The formatter breaks struct and enum bodies onto their own lines with the brace on a new line. It pads the taps initializer so the columns align, wraps long calls after the opening parenthesis, and aligns the window continuation under its expression.

The edge case I care about is that the reformat must not alter tokens. That matters in the data tables: the tap list, the ratio-to-level cases, the decimation cases such as 44100 giving 7 and 384000 giving 64, and the harmony cases with their float literals. Each entry has to keep its values and order. In the pitch kernel's closed form, the window expression 0.42 − 0.5·cos(2πt/15) + 0.08·cos(4πt/15) has to keep its operator precedence. Wrapping only moves where the line breaks, but I check that the plus sign still continues the same expression and has not turned into a new statement.

In the other files I have to watch a few spots. The lambda in peakIndex gets collapsed, binHz goes onto one line, and the loop header in bandPeak gets split. The loop condition there must keep both bounds, the high-bin limit and k < spectrum.size(). The mappedControls call is rewrapped and must still pass the same two arguments to mapCoreControl. Nothing outside the test sources should need to change. Whether the formatter configuration itself needs adjusting, or is already committed, still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should build and pass with the same expectations and tolerances as before, such as the 1e-7 + 1e-6·|expected| bound on the kernel taps. A formatter check run over these files afterwards should report no differences, and that is the property I want to hold from here on.